The playback timer code stores the engine's play state as a bare int32_t and writes to status bar panels by literal indices 1 and 2. Readers can't tell which panel shows what, and a state value can be compared loosely against anything. I want the play state held as the engine's play-state type and the panels referred to by name, with no change in behaviour.

Right now pollPlayState assigns the raw result of engine::vbmp3_getState straight into state_.playState and puts stateText of it into panel 1. Timer1_Timer copies that state into an int32_t polledState and compares it to engine::Playing to pick the play/pause picture and decide whether to call GraphShow. Elapsed time goes to panel 2. The numbers 1 and 2 say nothing about what lives there. The int means any integer can slip into the Playing comparison without the compiler noticing. I'll cast the getState result to engine::PlayState once, where it enters, and make polledState that type. I'll also replace the indices with named panel constants pulled from status_panel.h. I could wrap vbmp3_getState itself, but it's a shared call site, so a single cast at the boundary is lighter.

Other files have to follow. The declaration of state_.playState in the form state probably has to become engine::PlayState. stateText likely has to accept that type. A companion change gives infoStep a named TickerStep value in place of 1. The named panel constants must keep the same values, 1 for state and 2 for time, or text lands in the wrong panel. A test should pin those two values. It should also check that a Playing poll still shows the pause image and triggers GraphShow, while any other state shows the play image.